The stats-file test that checks an unwritable statistics file is only logged relies on a path under a missing folder. Such paths are now refused as soon as the command line is read. We still need a test proving that a write failure discovered at game end is logged while the game carries on.

AFileThatCannotBeWrittenIsLoggedAndTheGameGoesOn currently passes --stats a path inside "no such folder". It expects the run to return 0 and Log.txt to contain "Unable to write the match statistics". The command-line tests now cover refusing a folder that cannot take the file when the game starts. So this run probably no longer reaches the end of the game, and the late-failure path loses its coverage.

I need a folder that exists but where the file still cannot be put. The simplest way is to occupy the name itself: writing an empty file at "stats.txt/a folder in the way" should leave a directory called stats.txt, and I then point --stats at it. I prefer this to a read-only folder, because permissions behave differently across platforms and are ignored when tests run with elevated rights. One edge case: the start-up check has to look only at the containing folder. If it also tested the file path, it would refuse this case too, and that still needs a look. The assertions stay as they are: exit code 0 and the log message. I'll add a comment separating this case from the start-up refusal.